Verifying a piece whole is slower than it needs to be. Reading from the page cache and computing the checksum together keep one core busy for longer than a plain read takes. Verify should finish sooner on large pieces, and its checksum, errors and progress reports must stay exactly as they are today.

Today the whole-piece check in ReadPiece calls CopyThroughMemory with no output file and the sink from sums->Begin. That reads chunk by chunk through one static buffer and continues the CRC on a single thread. When there is no sink, nothing needs the bytes in order, so I can split the range. One thread reads and hashes the first half of the chunks, a second thread does the second half, and Crc32cJoin combines the two CRCs. I keep the sink path on CopyThroughMemory, because a sink probably expects its chunks in sequence. I also use smaller chunks than the copy path so that each chunk is still in the core's cache when it is hashed.

The new function has to give the same result and the same error as the single-threaded read would for the same bytes. If the first share ends early, by reaching the end of the source or failing, that outcome wins over anything the second share found. The byte count and the CRC then cover only the bytes before that point. If the first share fails, the second should be abandoned. OsStopBeforeChunk is checked before every chunk on both threads. ProgressUpdate should only be called from the caller's thread, adding the other share's done count. A count of one chunk or less should stay on one thread. Tests should compare the CRC and return value with CopyThroughMemory for odd and even chunk counts, for a source that is short in either half, and for a read failure in each half.